Several test files each define their own private helper that reads a whole file into a string, and the copies differ: some open the file in binary mode, and at least one elsewhere opens it in text mode. This disk-steps test has its own copy too. I want all of these tests to rely on one shared way of reading a file's bytes. Fixes and behavior then live in one place, and the tests cannot drift apart in how they read files. That matters here because the comparisons are byte-for-byte, on VHDX images and JSON traces.

Right now this test file keeps a local readFile in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Three places use it. The first reads trace.jsonl to check the order of the AttachVirtualDisk and Initialize operations. The other two snapshot small.vhdx before the attach and compare it with the file while it is attached. Other test files in the project carry near-identical copies. Some build the string from istreambuf_iterator. One opens the stream without the binary flag, which would translate line endings on a Windows host.

The fix is to use the shared testsupport::ReadFile from tests/support/files.h, which the other tests are moving to as well. I could just tidy the local copy, but that leaves the duplication that causes the drift. The shared helper has to keep binary semantics, because the VHDX comparison is a raw byte equality. Any newline translation could alter the bytes read, and then the "still the one created" check would become unreliable. That helper's implementation still needs a check to confirm it opens in binary mode and accepts a filesystem::path, since callers here pass dir_ / "...". Other callers in the project pass a plain string or a relative name like "out.toml".

The local writeFile stays as it is. Only the reader moves. After the change the sstream include may no longer be needed if nothing else uses stringstream, and that is worth checking. The fstream include is still needed for writeFile. I also need to make sure the BUILD or CMake target for this test links against the support library that provides files.h.

No new test is required, because the existing assertions already exercise the helper. The trace-ordering checks and the byte-identical VHDX comparison must behave exactly as before. If the shared helper ever lost binary mode, the VHDX equality would be the check most likely to catch it.